Document windows pick up their defaults (borders, stripes, row height mode and so on) from shared process-wide state. Because of that, the window tests have to wipe that global state before and after each test. If they don't, one test's settings leak into the next, and results depend on the order the tests run in. I want each document window to be given the settings it should use, so that a test can hand it a private settings object and nothing global has to be reset. The test code should also use the grid's current, consistently cased cell-invalidation call.

Today the fixture and the standalone tests build a testsupport::OwnSettings and fill it through setDocumentDefaults. That helper calls Globals::ResetAll() first, and the fixture teardown calls Globals::ResetAll() again after deleting the window and clearing the menu bar's frontmost override. Those two calls are there because a freshly made MultiLineWindow or SingleLineWindow reads its defaults from global state during InitApp, not from the settings object the test prepared. The test settings and what the window actually sees are therefore tied together only by side effects, so any test that forgets to reset can poison the next one.

The fix is to let a window be told which settings to use before InitApp runs. InitApp is where the new-document grid gets set up, and tests such as NewDocumentGridTakesTheModeAndSystemHighlight check its row height mode right after InitApp, so the settings have to be attached before that call. I could keep the global resets and simply add more of them, but that keeps the order dependence and hides which settings a window really uses. Passing the settings explicitly makes each test self-contained, and then both Globals::ResetAll() calls can go.

The tricky part is coverage. Every place a test creates a window and calls InitApp needs the settings attached first, or that window quietly falls back to whatever its default source is. Those places include the fixture's open() helper and the standalone MultiLineWindow and SingleLineWindow tests. They also include the second "other" window in MenuCommandsReachTheFrontWindowOnly and the QPointer-held windows created inside the loop in ClosingAChangedWindowFollowsTheAnswer. I still need to check what a window does when no settings are attached, probably falling back to the application-wide settings, so that production code keeps working unchanged.

Outside the tests, DocumentWindow needs the method that attaches the settings, and the code that reads defaults during InitApp has to consult the attached settings. The grid's InvalidateCell is being renamed to invalidateCell to match the lower-camel style of its other methods such as columnLeft and rowTop. The cellPicture helper calls it with (-1, -1, 0, 0) and has to follow the rename, and I should search for any other callers.

The existing tests should keep pinning the behaviour down. A new MultiLineWindow takes its row height mode from the supplied settings and uses the system highlight colour. A new SingleLineWindow has its header attached to its grid and its scroll bar wired up. The grid still redraws after reactivation in each mode. With the global resets gone, these tests passing in any order is the real check that no state leaks between them.